Drawing the order overlay for a season needs a mutable document, even though it changes nothing in the game. The only reason is that it borrows the document's word splitter. The overlay should be buildable from a read-only document, with the same output as today.

Today BuildOrderOverlay takes a non-const CKestraneDoc because CLineReader, TakeNamedUnit and the movement readers call doc.NextWord. That splitter state lives on the document, so a read-only view of the game cannot produce an overlay. The header comment even apologises for the non-const doc. The result parsers have the same coupling, and they and the overlay each carry their own TakeCountryAndUnit copy built on doc.NextWord. So I want the word splitting to come from a separate CWordSplitter. The overlay takes a const document for lookups such as IsUnitWord and the province table, and the reader owns or receives the splitter.

An alternative would be to make the document's splitter state mutable and keep NextWord on the doc. That would hide the mutation instead of removing it, and the result parsers would still share hidden state. Passing the splitter explicitly makes the order of NextWord calls visible per line. I'll thread CWordSplitter through CLineReader and TakeNamedUnit, and drop both local TakeCountryAndUnit copies in favour of a shared one returning CUnitWords. The result parsers' RecordStationary and RecordMove take the splitter too. Other callers of BuildOrderOverlay probably still need a look. Tests should check that the overlay marks and the unplaced list are unchanged for M, R and B seasons. That includes foreign-adjective units, moves ending in '-', and lines with unknown provinces.